Design files can't record how many master level tables they hold. The LevelAudit tool reads that count, and a delivered plan with two master level tables has to be reported as an error (code 2013) in its error CSV. The count should be readable from a file's header and should round-trip through save and reload. An absent count should mean one table, so existing files keep loading unchanged. A count of zero is meaningless and should be rejected when the file is read.

Right now readHeader fills a HeaderSlots struct from known keys such as fileFormat, nextGraphicGroup, globalOrigin and nextElementId, and any other key is rejected. readDocument then copies each optional slot into file.header. There is no masterLevelTables field, so the count can't be read. I'll add a uint32 slot next to nextGraphicGroup and parse it with the same uint32Of helper. FileHeader gets a masterLevelTables member defaulting to 1, so files that omit the key still load as having one table. toJson writes the key only when the value isn't 1, which keeps existing documents byte-for-byte the same and lets the default round-trip.

Zero needs its own check. uint32Of accepts 0, and the header default can't produce it, so an explicit 0 is the only way to get one. I check the final header value after the optional copy and call fail("masterLevelTables is 0"), because a file with no master level table makes no sense to the audit tool. A separate bounds argument to the parser could do the same, but I'd rather keep that parser generic and put the check at the point where the header is assembled.

Tests should cover a file whose count is set to 2, saved and parsed again with the value intact. The end-to-end LevelAudit run on 44010450.109 should report it NOK with 2013 in its error CSV. A document with 0 should fail to load, and one without the key should load with 1.